Moves made from a qube's control centre leave things half-changed when they fail. If the new band image or spectrum table cannot be opened, the cursor, the view kind and the spectrum shown should all stay exactly as they were, and the same should hold when a band-image click's spectrum is refused. A view opened by a move should take the place of the windows that move closes and stand where the user left the view it replaces, not be pushed aside by windows about to vanish. THEMIS qubes should also get the floating spectrum on a pixel click.

The header documents qube_pager as returning 1, or 0 after a message, and says nothing about what a failed move leaves behind. The control centre flips the view kind before it calls the pager: sample_or_line_step clears view_as_image and only then pages. A refusal therefore leaves the state claiming a view that is not on screen, and the next move starts from that wrong view. The band bar is not put back either. show_spectrum_table returns 1 for THEMIS as "not wanted", and the themis field comment says such qubes get no floating spectrum. THEMIS only lacks back-plane descriptors, so the click spectrum should open for it like any other qube.

The rule I want in the contract is plain: a move whose view cannot be opened leaves the cursor, the view and the spectrum as they were. A band-image click whose spectrum is refused leaves the cursor too. I will write that into the comments for qube_pager, show_spectrum_table and qube_band_image_click. The control centre's page then saves view_as_image and restores it unless the pager reports an actual move. It must tell three outcomes apart: a failure after a message, a stop at the qube's edge, and a move made. That is why a plain int return is not enough there. The move can also close the control centre, so the state has to be fetched again before anything is restored.

Placement is the other half. A new view is currently placed clear of every shown window, including the old view and the spectrogram that the move is about to destroy, so it lands somewhere odd. I could place it after destroying the old windows, but then a failed open would already have lost them, which breaks the rule above. Instead the window definition says which windows it replaces, and the placement code leaves those out of the windows it keeps clear of. The band-image and table code cannot know by themselves that a move is in progress. So Qstate gets a `replacing` field that holds the view being replaced while the move opens its successor, and NULL_WIN otherwise. qube_view_place reads it to mark the replaced windows on the definition and to put a same-kind view where the old one stood. Outside a move it does nothing. The other module declares it weak, so it still links without the viewer.

Edge cases: the spectrogram's table may be the very table just made, so it must not be listed as leaving. There may be no spectrogram at all. A view of the other kind should not inherit the old position. `replacing` must go back to NULL_WIN on every path out of the pager, failure included, or a later unrelated window would be placed as a replacement.

Tests should cover four cases. A move whose open fails leaves the counts, cursor, view kind and band bar unchanged, and the next move is refused for its own reason. A band-to-band move reopens at the old image's spot. A THEMIS pixel click opens a spectrum table. A refused click leaves the cursor where it was.